When tests run as root, the step that removes the DAC override capabilities ignores whether dropping them from the bounding set worked. If it fails, child processes quietly keep the overrides, so permission-denied test rows pass without testing anything. Such cases should keep the overrides so those rows skip instead.

Right now giveUpPermissionOverrides returns early when the effective uid is not 0. Otherwise it calls prctl with PR_CAPBSET_DROP for CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH and ignores the results. It then goes on to read the current sets through SYS_capget, and probably clears the overrides from them after that. If a bounding-set drop fails, for example because the process lacks CAP_SETPCAP, this process still gives up the overrides but anything it spawns can get them back. A row that runs a child and expects it to be refused would then pass without really checking anything.

So I check each prctl result and return at once on the first failure, before capget. That leaves every capability in place, and the rows that need the overrides gone will see them still present and skip. Dropping only from our own sets would look cleaner but would break in exactly the child case. A partial drop, where the first call succeeds and the second fails, also returns. A test should confirm that children lack the overrides once the drops succeed.